Exact amounts go through two separate types. The printing and voucher code uses `ExactAmount`, while elsewhere the code uses `hv::Money` and `hv::Decimal`. Statement inputs, subtotals, balances and the tests should all share one decimal type. That way figures convert and compare the same way everywhere, and only one exact-amount implementation has to be maintained.

This file is a test helper. It builds statement fixtures through `figure()` and `voucher(n)`, and the line total and the balance come from `ExactAmount::fromText`. The statement fields (`StatementFigure`, `l.total`, `in.balance`) are moving to `hv::Decimal`. The `readBalanceOf` signature now takes `std::optional<hv::Decimal>`. The fixtures therefore have to produce `hv::Decimal` values, or they will no longer match the fields they fill. `hv::Decimal::fromText` keeps the same entry point, so the three call sites just switch types. The values stay as they are: `QString::number(11000 * n)`, "250000", and the "0" discount and cash.

Across the project every `ExactAmount` use needs the same treatment, and the includes go from platform/ExactAmount.h to platform/Decimal.h. Textual output moves to `toText()` where `toString()` was used. One exception: `readBalanceOf` still formats with `balance->toString()`, so it probably needs a look to confirm `hv::Decimal` provides that too. The existing tests should pin down that behaviour is unchanged. That covers the typed row figures, the exact total "-13.25", and the stored PE_EC round trip through `hv::Decimal::value`.